When a modal window has disabled the window beneath it, pressing the mouse on that disabled window does nothing: the press is refused, and the modal window stays wherever it is, perhaps hidden behind other windows. The window system brings the modal window forward in this case, and users expect the same. A press on a disabled top-level window should bring its modal window to the front and activate it. Pop-ups and windows that never take the activation should be passed over.

In PrepareMouse, HitTestTarget returns HTERROR when the root of the pressed window is not enabled. The press is then recorded through WatchPress with an empty window, and the function returns false, so nothing at all answers the press. I want one more step there: on a press that hit HTERROR on a window that still exists, find the modal window that belongs to the disabled root, RootOf(wnd), and bring it forward. I do this before the early return and leave the handling of enabled windows as it is.

To choose the window, I go through GetTopLevelWindows, which I take to be in z-order with the top first, so the first match is the newest. I skip windows that are disabled, that carry WS_EX_NOACTIVATE, or that are pop-ups, meaning WS_POPUP without a full WS_CAPTION. Hints and drop-downs must not steal the activation. I prefer the first eligible window owned by the disabled one, following the GW_OWNER chain through every level. If none is owned by it, the modal window probably belongs to some other window, so I fall back to the first eligible window of all. If that window is already State().Active, SetActiveWindow would do nothing visible, so I only call RaiseNativeWindow on it. Otherwise I activate it, which should also raise it. If nothing qualifies, I do nothing.

The native side matters too. Owned windows now become Qt dialogs with a transient parent, so the window manager keeps them above their owner. A test should disable a main window behind a modal dialog that has dropped back, press on the main window, and expect the dialog to be active and on top. It should also cover a dialog that is already active but sits behind other windows, a dialog owned at second level, and a visible hint pop-up that must not be chosen.